The native call path of the simulated host is slow. Every call from the plugin passes through nativeInit, nativePush64 and nativeCall. Each time it builds a fresh call record and copies it by value, even when nothing records or watches the calls, as in the benchmarks. The error messages for faults are built inline in these hot functions, which clutters them. I want the common call path to do as little work as possible, especially when calls are neither recorded nor observed. Every fault must still produce the same message as today, and recording and the per-call callback must behave exactly as before.

Today nativeInit checks the fibre and reports if a call is already open. It then resets h.pending by assigning a whole default NativeCall and fills in frame and hash. nativePush64 has two separate checks, one for a missing nativeInit and one for too many words, and each builds its message with string concatenation right there. nativeCall closes the call, copies h.pending into a local NativeCall, looks up the hash in h.natives, reports an unknown native or a wrong arity, and otherwise runs the handler. It then copies the result into h.lastResult and goes on to recording and onCall. host() also checks for and allocates theHost inline. All of this runs on every native call the plugin makes.

The costs are clear. Assigning a fresh NativeCall zeroes the whole argument array every time. Copying the record in nativeCall moves the whole record by value again. The string-building code inside the hot functions bloats them and can hurt inlining and layout. None of this buys anything when recordCalls is off and onCall is empty, which is the benchmark case.

I'll move every error report into its own [[gnu::cold, gnu::noinline]] helper. These cover the unknown native, the wrong arity, a call outside the fibre, an init while a call is open, and a push fault. The text of each message must stay exactly the same. The push fault helper takes the Host and works out which of the two messages applies, so nativePush64 needs only one combined branch. Allocation in host() goes into a cold makeHost helper as well. The lookup and dispatch become one answer function that takes the hash, the args and a result reference. Both nativeCall paths can then share it without copying.

In nativeInit I'll avoid the whole-record reset. Only the first args.count words can be non-zero, because pushes write only below count. So I zero that prefix with std::fill_n, set count to 0, clear result, and set frame and hash. This assumes nothing else writes words past count. That holds for nativePush64, but it is worth checking elsewhere, for example in resetHost and in tests that poke at pending. It also assumes NativeCall has no other fields that a fresh record would reset. I need to check its definition. A full copy would be simpler, but it defeats the point.

In nativeCall, when neither recordCalls nor onCall is set, I clear h.lastResult and answer straight into it from h.pending, then return. Otherwise I keep the copy, because the recorded or observed call has to be a stable snapshot. The early return for a call that is not open stays as it is. One subtlety: on the fast path a handler that re-enters the host would see h.pending live rather than a copy. Since callOpen is already false, that matches the old behaviour closely enough. After a fault lastResult still ends up zeroed, as before, since the handler does not run.

Tests should pin down that each fault message reads exactly as before. They should also check that a second call with fewer words than the first sees zeros in the unused words and a fresh result, and that both paths give the same results. Recorded calls and onCall should still get the full record, with frame, hash, args and result. A benchmark can show the gain.